Today a study's results can only be examined in the study window or read from its folder of results. A single scenario can be written to a PDF without a display, but a study cannot. The command-line tool should be able to write a PDF report of a study from its results folder, with no windows needed, and its usage and help text should describe that command.

The CLI's usage text lists the study, merge, check-step and report commands. `report` takes a scenario and writes a PDF without windows. The help block documents each command's arguments and exit codes. The study window is also getting a "PDF report" button that calls a study report module, so the CLI should offer the same report for headless use. I add a `study-report КАТАЛОГ ОТЧЕТ.pdf` line to kUsage next to `report`, and a matching entry in kHelpBeforeNumbers. The entry says what the PDF holds: the distributions of blocking time, t_р, P_э and verdicts, shown as histograms and cumulative curves, plus the inputs, the number of runs and the runs without a verdict.

The exit codes need care. I document 0 when the report is written, 2 when the folder is not a study, and 3 when the report cannot be written. The command's handler and the dispatch in main must return exactly these codes, so they still need a look. Tests should run the CLI on a study's output folder and check exit code 0 and a non-empty PDF. They should also check code 2 for a folder that is not a study, and that --help mentions study-report.